When a helper program fails with a non-zero exit code, the failure message says only "ended with the error code N". The helper usually writes its own reason to standard error on its last line, and that line is lost to whoever reads the message. The failure message should carry that reason after the code, without the helper's "Name: " prefix and without a trailing full stop. The helper's standard error must still reach this program's standard error as it does today, and a helper that writes a great deal there must not cost unbounded memory.

Today RunHelper starts the helper with the ForwardedErrorChannel mode. The helper's standard error goes straight through to ours and never passes through our hands. The wait loop polls waitForFinished every kCancelCheckMilliseconds so it can check the cancel flag and the deadline. When the exit code is non-zero, failure() gets only the code. The reason the helper gave exists, but it is printed somewhere we never read.

To capture that text I switch the channel mode to SeparateChannels. Standard output stays on the null device. I could use MergedChannels or read everything once the helper ends, but if nothing drains the pipe while the helper runs, a chatty helper can fill the pipe buffer and block. The loop already wakes every 50 ms, so each pass can drain standard error. It writes the bytes to our own stderr with fwrite, which keeps the forwarding users rely on, and appends them to a buffer. That buffer is cut to its last kKeptErrorBytes (4096) so a long run cannot grow it without limit. The reason sits at the end, so the tail is what matters. After the loop ends I drain once more, because output written just before exit would otherwise be missed.

To pull out the reason I trim the kept bytes, split them on newlines and take the last line. If that line starts with the program name plus ": ", I strip that prefix. I also drop trailing full stops, because our own wrapper text adds its own punctuation. If the helper wrote nothing, trimming leaves an empty array and splitting gives one empty line, so the reason is empty. In that case the message stays exactly "ended with the error code N" with no dangling colon. The reason is capped at kMaxReasonLength (500) characters so the message stays readable. Cutting the buffer in bytes can split a UTF-8 sequence at the front. That only affects the first line, never the last one, except when the whole tail is one line, and then fromUtf8 just substitutes the broken character. Crash exits and timeouts keep their current messages, and cancellation still returns an empty message.

Nothing else has to change on the calling side, because the reason rides inside the same failure string. Callers or tests that match the old message exactly probably need a look, since "error code N" can now be followed by ": reason".

A test should pin down several things. A helper that prints "Name: something went wrong." to stderr and exits with 3 yields "ended with the error code 3: something went wrong". A helper that exits non-zero silently yields no colon suffix. A helper that writes far more than 4 KB to stderr before failing still finishes and still reports its final line. The stderr text still appears on this program's own standard error.